Several data classes each keep their own private helpers for two jobs: writing a date value into SQL (or NULL when the date is empty) and checking the ORDER BY text that callers pass in. The copies have drifted. One accepts dots in column names and another does not. Only some check that the date is real. Here in the company guide, the ordering check rejects "COLUNA DESC" and any list of columns. I want one shared rule for each job, used the same way by every class, so that sorting and empty dates behave the same everywhere.

In this file, the anonymous namespace holds two helpers. `colunaValida` rejects an empty string. It then accepts only ASCII letters, digits, underscores and dots, so the ordering argument to `ListarPorCodigos` can only be a single bare column. A direction keyword fails because of the space, and a second column fails because of the comma. `dataOuNula` returns `SqlData(d)` when `d.serial() > 0` and the literal NULL otherwise. `GravarValidada` and `GravarProcessada` use it for the recolhimento, quitação and processamento dates, in both the INSERT value list and the UPDATE SET clauses.

The real problem is duplication. The worker-guide class has its own `colunaValida` without the dot. The worker balance class has `ordemValida`, which also allows commas and spaces. Some `dataOuNula` copies add `isRealDate()` and others do not. A caller that sorts the same way in two screens gets different answers, and it is hard to say which rule is intended. I plan to move both jobs next to `SqlData` in the SQL literals unit and delete every local copy. These are `dataOuNula` and `colunaValida` here, the ones in the worker-guide and alteração cadastral classes, and `ordemValida` and `dataOuNula` in the balance class.

For the date side, the shared function returns NULL when the date is null or its serial is zero, and `SqlData` otherwise. I am not simply widening one local copy, because the copies disagree. Those that check `isRealDate()` and use `> 0` are stricter than a test for a zero serial. A date with a negative serial used to become NULL here and would now be written as a literal. That is worth a look in the callers, though a real stored date with a negative serial is probably unusual. The null check covers the empty case that the serial test alone may not.

For ordering, the shared check is structural and not a character whitelist. It treats empty or blank text as acceptable, splits on commas, trims each part, and matches each part against a case-insensitive pattern. The pattern is an identifier starting with a letter or underscore, followed by letters, digits, underscores or dots, then optionally one or more spaces and ASC or DESC. This is stricter than `ordemValida`, which let through any mix of spaces and names. It is looser than this file's check, because `ListarPorCodigos` will now accept "CO_BARRAS DESC" or two columns. A name starting with a digit, which `colunaValida` allowed, will now be refused. `ListarPorCodigos` still returns false for an empty list, and it only validates the ordering text when that text is non-empty, so the blank-accepting branch does not change its behaviour.

The other call sites change in step. `TGuiaTrabalhador::ListarLinhas` and both `ListarSaldos*` methods call the new check. Every date column built with `dataOuNula` in `Gravar`, `Incluir`, `Alterar` and `ExisteAlteracaoNome` goes through the shared date function. While I am in the balance class, its `listar` can reduce to the existing `AbrirConsulta` call. I still need to confirm that this also sets `CodigoMensagem` to "0144" on failure. I will also leave the anonymous namespace in this file with only `kColunas`.

Tests should pin down the following for the ordering check. Blank input passes. "A", "T.COL", "a desc" and "A ASC, B" pass. "1A", "A;B", "A B", "A DESC DESC" and an empty part such as "A,,B" fail. For the date function, a null date and a serial of zero give NULL, and a normal date gives the same text as `SqlData`. For the guide, a record with no quitação date should write NULL in both the insert and the update paths.